When the document router classifies a PDF parse failure, a locked file should always come out as "failed", based on the reader's own kind of error rather than the wording of its message. Today the wording decides, so a locked file whose text happens to suggest a scan could be sent to OCR instead.

The reader now tags its errors with kinds. A wrong password carries kInvalidPasswordKind. A security handler, version or revision it cannot open carries kLockUnsupportedKind. pdf_extract already uses IsLockUnsupported instead of searching for "unsupported PDF: encryption", and it reports the lock kind in pdfExtractAnswer. The classification tests, however, still feed classifyDocumentParseFailure nothing but message strings, such as "this PDF is locked with a password" giving "failed". So classification probably still reads words, and that is fragile: any rewording of the reader's message changes the answer. Checking the kind first is sturdier, because the kind does not depend on the text. I still need to confirm how the classifier's signature takes a platform::Error.

The test has to show that the kind wins over the text. I build errors whose message is "scanned image", which a text match would likely not call a lock, and give them each lock kind. Both must classify as "failed". The existing string cases stay as they are. The test needs pdf/read.h for the kind constants. Wrapped errors should also count, assuming the classifier checks through platform::Is the way the reader's predicates do.